The annulment confirmation dialog (TfrmMensa4), the ticket-annul form and several report and user screens still expose their widgets under generic designer names such as Edit1, bsSkinButton1, BitBtn1, Label8 and Label11. These names say nothing about what each control does, so the code and the tests that drive these screens are hard to read and easy to get wrong. The controls should carry names that describe their role: the SI/NO answer field, the Procesar and Anular buttons, and so on. The tests for the annulment flow must keep working against the new names, and behaviour must not change.

The confirmation dialog now holds its SI/NO answer in a QLineEdit called Edit1, which defaults to "NO" and is limited to two characters. The "Procesar" button is bsSkinButton1, and the handlers are Edit1Exit and bsSkinButton1Click. The annul form's action button is BitBtn1. The anular tests reach straight into these members: they set the answer text, call the exit check and click the buttons. Nothing here is broken. The names are simply opaque, and across the project other screens have the same habit, like TfrmRPTPremios with Label8 and Label11 or the user-agency list with its Edit1 and MenuItem1.

I am renaming these members to say what they are. In TfrmMensa4 the field becomes respuesta and the button becomes cmdProcesar. The handlers become respuestaExit and cmdProcesarClick, and the event filter and FormShow follow them. On the annul form BitBtn1 becomes cmdAnular, which matches the existing cmdCerrar convention. I could have kept the member names and changed only the object names, or the other way round. But the code sets the two together through named(), so I keep them identical, and a lookup by objectName then finds the same word a reader sees in the header. That does mean any code or fixture that finds a widget by its string name, such as "Edit1" or "bsSkinButton1", would quietly stop matching. I still need to search the project for those string lookups.

The tests in this file must move to the new names. The helper that answers the dialog sets respuesta and clicks cmdProcesar. The SI/NO validation test feeds each case through respuesta and respuestaExit and checks that only "SI", "si", "NO" and "no" are kept. Anything else falls back to "NO" with the message "Debe Escribir SI o NO..". The annul scenarios click cmdAnular. FormDriver's when() matches on the form class name "TfrmMensa4", not on a widget name, so it needs no change.

What the tests should pin down stays the same. A "No" answer closes the form and leaves the ticket alone. A confirmed annulment reports kTicketAnulado. A closed lottery ends with kLoteriasCerradas and never calls anularb. If these pass unchanged apart from the identifiers, the rename has changed no behaviour.